Building a wrapped report repeats the same per-message work in every analyzer. The stats, streak, sentiment, argument, phrase and other analyzers each build their own local calendar. Each one converts every message timestamp to a local day and hour again. The text-based analyzers also lowercase and tokenize each message text again. On large chats this wastes time in the aggregating stage. The pipeline should do this preparation once per conversation and share it across analyzers. The results must stay the same, and the existing message-list entry points must keep working.

The stats analyzer currently builds a `LocalCalendar` inside `analyze(const MessageList&)`. It calls `calendar.date(message.date)` for every message to get the Julian day, and `calendar.hour(message.date)` for the hour-of-week grid. The streak, sentiment and argument analyzers repeat the same day conversion on their own calendars. The sentiment and argument analyzers also reset a `PreparedText` for every message. So the pipeline converts each timestamp several times and prepares each text several times.

The plan is for the stats analyzer to take the shared prepared conversation, which provides messages, calendar, per-message Julian day and hour. The existing `analyze(const MessageList&)` stays as a thin wrapper that builds one conversation and delegates, so callers and tests that pass plain lists behave as before. Inside the loop I still need a `QDate` for the year and weekday. I rebuild it with `QDate::fromJulianDay` only when the day changes, which is the same branch that already updates `lastYear` and the grid row. The hour check `hour >= 0 && hour < 24` stays in place, and the empty-list early return still runs before any lookup. The analyzer keeps a reference to the shared calendar rather than owning a fresh one.

The pipeline has to build the conversation once before `StatsAnalyzer` runs and pass it to every analyzer that accepts it. A test should check that both overloads give identical `messagesByYear`, grid, first and last dates and day counts, including around midnight and year boundaries in local time.